Recalling a factory preset fires one control-change update for every control. Each value gets pushed into the plug-in separately, and the engine reacts to half-applied states. The recall should write every value first and then run a single update.

Also, values the host reads without the lock should come from a consistent snapshot.

In the processor test, the preset-recall case expects `p.countOf(HookCall::ControlChange)` to equal `p.controls.count()`, so each parameter's change currently triggers its own hook. I want the recall to take the lock, write the preset's values exactly, and only then trigger one update. The test then pins the count to exactly one, while still checking the normalized values, one restore, and a single restart with `kParamValuesChanged`.

The host-side readers (getState, the controller's resync) are moving to a published snapshot of atomics with a sequence counter, instead of reading the plug-in's variables directly. The fixture's helper writes `floats`, `doubles` and `uints` straight into the plug-in outside process and the state calls, as a patch load would. Without a follow-up, the snapshot would be stale and later assertions would read old values. So the helper has to call `refreshPublishedValues()` after those writes, mirroring the resync that follows a patch load. Other tests that set variables directly may need the same treatment; I still need to check them.